Today the message header reader only splits a datagram into raw element readers. Every caller then has to decode version, request id, error status and error index itself. An agent does this signed and a manager unsigned, and each writes that decode step separately. The broadcast path reads every answer's header, so this matters there. The frame reader should hand back the decoded header integers directly, with each caller choosing whether to read them signed or unsigned. A header whose integers don't decode should fail as one unit.

Right now ReadMessageFrame lives out of line and fills a MessageFrame with BerReaders for version, requestId, errorStatus and errorIndex, each bounded by its INTEGER content. Message::Parse then calls ReadSigned on each of the four. A manager, per the old comment, reads them unsigned. So the shape check happens in one place, but the integer decode is repeated at every call site. The error check is also split: the frame can succeed while a later ReadSigned fails.

I'll make MessageFrame a template on the integer type. ReadMessageFrame becomes a template on that type plus a pointer to the BerReader member function that decodes it, and a small lambda does "expect INTEGER, then decode the content". I prefer this to a runtime flag for signedness because the field type follows from the read method. An int32_t frame read with ReadSigned can't be mixed with an unsigned read. Because it's a template, it moves into the header as inline, and the definition in the source file goes away. That also suits the broadcast, which runs every answer header through it.

Message::Parse then uses MessageFrame<int32_t> with &BerReader::ReadSigned and just copies the four fields. It still checks the PDU tag range after the frame read, as it does now. Whatever manager-side code uses the frame probably needs the unsigned instantiation too, and that still needs a look. Empty or null input still returns false. Tests should pin down a few cases: a well-formed request parses with the same field values as before. An integer too wide for the read method fails the whole frame. An unsigned read of a header with a high bit set yields the unsigned value, not a rejection.